The register table can now hold entries kept whole from the settings file: an address that is no hexadecimal number, an address above FFh, or a value above FFh. The calibration and the automatic test do not handle them well. A value such as 1A5 is cut to a single byte and written as if the user meant it. In the automatic mode, an address that is not a number can break the check for the calibration-flag column instead of just being ignored. Such entries should write nothing, in both the calibration and the automatic test, so that no register gets a byte made from part of an entry.

Right now `SendColumn` rejects only an address outside 0..FFh. The value goes through `static_cast<uint8_t>` with no check, so an entry above FFh is silently truncated and sent to the chip. The automatic-mode skip of the calibration-flag column compares `TableHex(table.Addr[k])` with `CalibrationFlagRegister`, both in `Calibrate` and in the per-channel loop of `RunAutoTest`. The form code used to wrap `TableHex` of an address in a catch for `MxError`, so `TableHex` probably raises on a text that is not hexadecimal. Now that the form passes kept settings-file lines through (such as "ZZ" or "123"), that comparison could abort a calibration instead of simply not matching.

I fix the value side where the byte is made: `SendColumn` also returns true, writing nothing, when the value is below 0 or above FFh. That keeps the same "nothing to send" meaning an out-of-range address already has, and it covers every caller. For the flag check I add a small `IsFlagColumn` built on the shared `HexCode`. `HexCode` gives nothing for any text that is not one to eight hex digits, so a non-number address names no register and in particular not 0Eh. I use it instead of catching around `TableHex`, which would spread try blocks through two loops. Both loops get the same predicate so they cannot drift apart. The header comment of `Calibrate` needs updating to say that such entries write nothing.

The test should build a table with one column whose address is "ZZ" (ColumnAddr −1), one addressed 123h, and a "Calculate" value of 1A5. It should then run `Calibrate` in both manual and automatic mode and expect the same register writes each time, with no writes for those three columns and no exception in automatic mode.